The runtime has no pooled worker that runs tasks on its own thread and serves control operations through it. Python users want to spawn such a worker and stop or join it. They also want clear messages when the worker is misconfigured, when a task panics, or when the worker shuts down before an operation finishes.

The runtime messages header currently holds only the join-panic helpers such as join_panicked_with, along with the other existing messages. The new worker needs fixed texts that its loop and its spawn checks can share. These are: the thread-name prefix, the shut-down error returned to a control operation the loop never ran, the text for a panic whose payload carries no message, and the rejections for a zero poll interval, a zero batch size, and a missing store or task executor. I am keeping them as constexpr string_views next to the existing messages rather than as literals inside the worker source. That way the texts stay in one place and tests can compare against them.

The thread name is the prefix followed by the worker id. Linux keeps only 15 bytes of a thread name, so the name gets cut to that length and a long id will be truncated. A test should check that an operation queued after the loop has ended comes back with kWorkerShutDown, and that an operation which throws gets the same error. It should also check that a zero poll interval and a zero batch size are rejected with their messages.